The open-and-seek benchmark against plain FFmpeg no longer measures what the library does. The library now reads nothing at open beyond FFmpeg's own open. A clip's pictures are counted and indexed only when a seek or the length asks, and that work is kept for the rest of the process. The benchmark asks for the length right after open, so the indexing happens before the timed seek and is never seen. The benchmark should show the cost of the first seek in a process and of a seek on a clip opened again, each compared with plain FFmpeg.

Today the benchmark does three runs. Each run opens the clip through the library and then calls FFmpegFileGetFrames on the handle. From that count it works out the target: three quarters into the clip, snapped down to a multiple of 250, plus 125, so it lands half a group of pictures past a key frame. Only then does it start the stopwatch and call FFmpegFileSeekTo. The best seek of the three runs is reported as "library: seek and draw" and set against plain FFmpeg's seek. That made sense while the library listed every picture at open, because the cost then sat in the open time.

That no longer holds. Open stops at the first picture, and the counting and indexing happen when a seek or the length asks. They happen once per clip in the process. As written, the length query before the timed seek pays for indexing the whole clip outside the stopwatch. The seek then looks nearly free, and runs 1 and 2 find the index already built. Neither figure tells anyone what a real first seek costs.

To fix this, the target must come from something that does not touch the library. Plain FFmpeg already knows the container's declared count. I can open a CPlainClip once before the runs, read nb_frames from its stream, and apply the same formula. The target is then fixed before any library call, and it is the same number plain FFmpeg seeks to.

I still want the library's own count for the check that the clip runs a few minutes (frames >= 25 * 150). I can take it with FFmpegFileGetFrames after the timed seek, before close. Any indexing the length then needs falls outside the stopwatch and after the seek has paid for its share. I considered keeping the best-of-three seek but running each run in a fresh process. That is not how a looping program uses the library, and the per-process cache is the point.

The timings therefore split. Run 0's seek becomes the first-seek figure, which covers indexing up to the target. Runs 1 and 2 give the best seek of a clip opened again, with run 1 setting the starting value. Both are reported, each with its own ratio against plain FFmpeg's seek. Open times stay best-of-three, as before. The header comment should say that the first seek indexes as far as the target and that a reopened clip finds this done.

There are a few edge cases. If the container declares no count, nb_frames is 0 and the target falls to 125. The frames check would still catch a clip too short, but a bad target is worth keeping in mind, since tools/bench.sh makes the clip. If plain FFmpeg cannot open the clip, the benchmark should fail through bench::Check before any run. The picture comparison in SamePicture needs no change, because both sides still seek to the same target. The benchmark should pin down three things: the library's count after the seek, the drawn picture matching plain FFmpeg's decoded one, and the first and repeat seeks reported on their own lines.